The test where the chart-of-accounts picker's list load is held up by a table lock builds its own picker dialog on the stack. The other tests in this class probably use a picker that the test fixture owns, so this test creates and tears down its dialog differently from them. It should use the fixture's picker instead. That way one shared setup creates and destroys the dialog for every test, and this test's outcome does not depend on when a local dialog goes out of scope.

Right now pickerListHeldUpIsStoppedAndThePickerStillOpens constructs a TfrmConts_select bound to dm->conUlv as a local. A second connection locks conts in access exclusive mode. A singleShot presses Escape on the dialog, and a polling QTimer rejects it once an error box has been seen and the connection is no longer busy. The test expects exactly one box with the text "Operatia a fost oprita." and an inactive dsConts. It then rolls back, inserts an account, clicks cxButton1 and expects Accepted with records loaded. The lambdas capture the local by reference, and the dialog is destroyed at the closing brace, wherever the connection happens to be at that moment.

I want the test to use the picker member that I expect the fixture to hold as a smart pointer. I still need to check that it exists and is created in init before each test. The test logic stays the same. Every access goes through picker-> or picker.get(). The singleShot lambdas capture this instead of a reference to a local, and picker.get() becomes the context object so the timers are dropped together with the dialog. The closer's [&] capture picks up this implicitly, so it needs nothing more.

The member has to be non-null when the test starts and has to outlive both exec calls. The fixture's cleanup should destroy it after the locker connection is gone. Beyond that, the test should keep pinning down the same things as before: rejection while the lock is held, a single stopped-operation box that is not repeated on the second exec, an inactive dataset after the stop, and a successful reopen with records once the lock is released.